The no-response warning helpers still use capitalised names (NoResponseText, ShowNoResponseBox). Most of the project's free functions are being moved to lowerCamelCase, and the callers, including the link-window test, are moving with them. These helpers should follow the same convention so that the names stay consistent.

This file builds the "programmer does not answer" text from kNoResponseWarning, turning carriage returns into newlines. ShowNoResponseBox beeps, then hands the caption and text to the installed hook if there is one, and otherwise opens a QMessageBox warning. Only the names are out of step. The test already compares the hook's text against noResponseText, and functions such as openSettingsStore, portLines and showError are going to lowerCamelCase too. I rename the two functions and the inner call sites and leave the behaviour exactly as it is.

SetWarningBoxHook keeps its capital for now, as SetAppServices does, because the test still calls it that way. The header declaring these functions needs the new names. Any other callers of ShowNoResponseBox, probably in the main window's link code, still need a look. A plain rename is enough for the tests: the hook test checking the caption "Warning" and the text through noResponseText should pass unchanged.